The command-line option parser itself rejects --attribute bindings and @QUANTITY --uniform values whose names are not in the convention tables. I want that check done once the options are read, so the viewer can print the problems while tesmorel-render refuses its command line. The messages should keep the parser's wording.

Today the renderer's option tests expect the parser itself to refuse "camera=@", "camera=@viewProj", "2x=normal" and "inPos=uv" with messages like "bad value 'V' for option '--attribute': ...". So the parser knows the quantity and attribute-name tables. I would rather it check only the NAME=QUANTITY shape, including "inPos=", and leave the table check to the conventions module, which already has readAttributeBinding, isQuantityReference and readQuantityReference. I'll add one function there that takes the parsed Options and returns a vector of one-line problems, which means including options.h and <vector> in the header. A problem list fits both callers: the viewer prints it, and tesmorel-render refuses with it.

Uniforms whose value is not an @ reference, such as "tint=1,0,0", must be skipped. A bare "@" should still report "expected @QUANTITY". Several bad settings should each produce their own line, in order. The tests should move out of the Options suite: parse with parseOptions(RENDERER, ...), assert the parse itself raised no problems, then compare the exact problem lists, including the "a.b" case.